The tests and the tool runner check every PDF they write against PDF/A-1's number limits, but that is the only archival rule they enforce. A PDF whose streams break PDF/A-1 syntax still passes. The rest of the project depends on these outputs being archivable, since they are later turned into PDF/A-3 invoices. So every PDF written by the tool or by the report tests should also fail when its streams are malformed, and the error should name each fault. Number-range violations should still be reported in the same form as today.

Right now two places check written PDFs, and both do it the same way. runTool looks at a successful three-argument run whose output ends in ".pdf". The report-export helper looks at every PDF that ExportPdf writes. Each calls pdfprobe::numbersOutOfRange, and if the result is non-empty it builds the message "numbers beyond ±32767 in the content: " followed by the first ten offenders. runTool then sets the exit code to -2. The export helper hands the message back through *error, or does something else with it when no error pointer is given. Stream syntax is never checked, so a bad stream passes silently.

Another check belongs here, and writing it twice would let the two sites drift apart. I'll add one helper in pdfprobe, archivalFaults, that collects every reason a file couldn't be archived as PDF/A-1 and returns them joined by newlines, or an empty string when the file is clean. The stream check comes from pdfsyntax::StreamFaultsOf, which the e-invoice test also uses now, so the header has to include pdfsyntax.h. I'll keep the first ten stream faults, matching the cap on numbers. The number line stays word for word the same, so existing expectations on that text still hold. Both call sites then just test for emptiness and pass the string on. runTool still forces -2, and the export helper still routes the message to *error. The comments at each site change from "keeps to PDF/A-1's number limits" to "could be archived as PDF/A-1".

Some edge cases to handle. A file with both kinds of fault should report both, stream faults first. runTool still appends straight onto run.err with no separator, as before. I should check how StreamFaultsOf behaves when the file is unreadable. Tests should confirm that a PDF with a broken stream makes ExportPdf's wrapper fail and makes runTool return -2, that clean output passes, and that the number message is unchanged.